The history window freezes on large folders in ways the user cannot escape. A load cannot be stopped once started, and closing the window waits for it to end. Export to CSV blocks the interface while the file is written. Data from several meters is merged with nothing to tell them apart. The order of day and month in dates cannot be chosen from the window. Wanted: progress and a way to cancel loading, with Escape or a button. CSV export that runs without blocking. Each meter listed and shown or hidden on its own. A date-order choice in the View menu.

Today startLoad runs loadPaths on a QThread with no way to stop it. The destructor's comment says a load "cannot be cut short" and just waits. A second request while loading only queues m_pending, so the old load runs to the end first. The status bar shows one fixed "Reading …" message. finishLoad builds the HistorySet and computes dailyEnergy on the GUI thread, after the worker is done. exportCsv writes the whole file synchronously through QSaveFile. With many days of one-second rows, these are exactly the places where the window stops responding.

I want a shared control object, a LoadControl held by shared_ptr and captured by the thread, whose atomics are the only state both sides touch. It carries a cancel flag plus filesRead and filesTotal counters. loadPaths checks the flag and fills the counters. A 100 ms QTimer reads them and shows "Reading file N of M". A hidden Cancel button in the status bar and File > Cancel Loading (Escape) set the flag. A newer startLoad also sets it, so the newer request wins instead of waiting its turn. I move dailyEnergy and the HistorySet construction into the worker too, so finishLoad only swaps pointers.

That means the worker produces a bundle, a Loaded holding the result, energy and set, rather than a bare LoadResult. m_set becomes a shared_ptr so an export thread can keep the set alive while a reload replaces it.

Edge cases need care. If the load is cancelled or runs out of memory, the previous plot must stay. In that case finishLoad reports "Loading cancelled" or "Nothing loaded", shows issues only when not cancelled, still emits loaded, and then starts any pending request. cancelLoad clears m_havePending, so an explicit cancel does not resurrect a queued reload. bad_alloc while building energy or the set is caught in the thread and turned into an issue, not a crash. The destructor sets cancel before waiting, so closing mid-load returns after the current file rather than the whole folder. It also stops and joins a running exporter through its own atomic flag.

For export I chose a thread over chunked work with processEvents, since writeCsv already streams. exportCsv now returns true when the write has started, not when it is done. A second export while one runs is refused with an error. Completion arrives through a new csvExported(ok, message) signal and a status message. The dialog connects once, as a single-shot connection, to warn on failure. This changes the meaning of exportCsv's return value, so any caller that reads the file right away must wait for the signal.

Multiple meters: HistorySet now carries meters, and writeCsv and dailyEnergy take them. The column tree gets a "Meters" group at the top, rebuilt on each load with all entries ticked. chosenColumns and setChosenColumns must skip that group, or meter indices would be read as columns. columnItemChanged pushes both columns and meters to the plot. The energy widget switches to a report with dayCount(), and the summary adds the meter count and the row stride when rows are thinned. The date-order menu is a checkable QActionGroup in View. Its choice goes through setLoadOptions, which reloads the current inputs. The fallback order comes from the system locale.

Tests should pin down these points. Two meters appear as tree entries 0 and 1, and unticking one changes the rendered plot. Picking a date order from the View menu reloads with that order. Closing the window while loading returns promptly without crashing. The existing test should wait on csvExported and check that isExporting() is false before counting the CSV lines. The summary text now includes "of 1 meter(s)".